Copying an invoice carries too much across now that invoices can be voided, marked as collected on a date, or be red-letter corrections of another invoice. A copy of a voided invoice fails outright, because a voided invoice takes no lines. A copy of a paid or red-letter invoice wrongly inherits the collection date and the link to the corrected invoice. Every copy should start as a fresh, live, unpaid, ordinary invoice. Callers such as red-letter invoicing also need to adjust the copy before it is committed.

`InvoiceWriter::copy` inserts every title column except `cid` from the source row. It then updates only the number, the paid flag, the invoice date and the Chinese date, and copies the detail lines in id order. The new migration step 9 adds 收款日期, 作废, 作废日期, 作废原因 and 正数发票cid, so those columns now ride along in the header copy. It also installs triggers. `detail_voided_insert` refuses lines whose title has 作废 set. `title_voided_update` refuses an update only when both OLD and NEW are voided. So the header has to be reset before the lines are inserted. I widen that single update to clear the collection date, void date, void reason and 正数发票cid, and to store 作废 as false. Because NEW.作废 becomes false, the update to a copied voided header gets past the update trigger, and the line insert that follows no longer trips the detail trigger.

For the red-letter case, the caller has to mark the new invoice, probably by setting 正数发票cid and flipping amounts. I take an optional `std::function<void(qint64)>` and call it with the new cid after the lines are in, but before `announce` and commit. That way its writes share the transaction and listeners only see the finished invoice. Letting callers edit afterwards would announce an Added invoice in the wrong state and split the work across two transactions. I still need to check that the header declaration gives `finish` a default, or else update existing callers.

Tests should pin down five things:
- a copy of a voided, collected red-letter invoice comes out unvoided and unpaid, with null dates, null reason and null 正数发票cid;
- its lines keep their order;
- the callback receives the new cid;
- a throw from the callback rolls the whole copy back;
- a copy of an ordinary invoice still behaves as before.